UTF-16LE decoding exists only inside this file's `FromUtf16Le`. The viewer is getting a folder watch and a kept listing, so it no longer lists the folder afresh at every step. That code will probably need to turn UTF-16LE bytes into wide strings too.

I want one shared decoder that behaves exactly as today: surrogate pairs joined, a lone surrogate becoming U+FFFD where wide strings are UTF-32, and an odd trailing byte ignored. That way the two copies cannot drift apart.

Today `FromUtf16Le` copies the input, cut to an even length, into a new string. It drops trailing zero code units, which are the terminator the writers add. It then decodes pairs of bytes itself. With a 2-byte `wchar_t` each unit is appended as is. Otherwise a high surrogate followed by a low one becomes a single code point, and any surrogate left over becomes U+FFFD. The platform layer is gaining a general `Utf16LeToWide(data, size)` with that same contract, and the folder-watch work probably wants it for the names it reports. I don't want a second decoder, so this function should become a thin wrapper.

Stripping the terminator stays here. It reflects how this file's writers format text, not UTF-16 in general, so it does not belong in the platform function. I'll compute the even length `n` and walk it back over zero byte pairs directly on `bytes`, with no copy. Then I'll hand the data pointer and `n` to the platform function, casting to `std::uint8_t`. I still need to check that this file includes the platform header that declares it.

Tests should cover these cases:
- a round trip through `ToUtf16Le`, with and without a terminator;
- a non-BMP character, which must stay one code point on UTF-32 builds;
- a lone high surrogate and a lone low surrogate, each giving U+FFFD on UTF-32 builds;
- an odd-length input, whose last byte is ignored;
- an all-zero input, which should yield an empty string.